The startup tests check the ordinary first start and a failing settings store in two separate tests, and the two do not check the same things. The first-start test never confirms that the co-brand random number is picked. The store-failure test never checks what ends up stored as the reminder date. I want all three situations covered by one data-driven test with one set of expectations: no messages, the main window visible, the co-brand number drawn, and the stored reminder date equal to today only when the store works.

Right now firstStartGoesStraightThrough runs Form_Load with no failures. It checks that there are no messages, that settingsWrites is 1, that the stored reminder date is today's date as text, and that the main window is visible. storeFailureLeavesTheRestOfTheSequence is a separate data-driven test with a bool row for read versus write failure. It sets draws to {0.0F}, runs Form_Load, and checks messages, window visibility and intCoBrandRandomNumber being 1, but it says nothing about the stored date. The first-start case never pins the co-brand number, so a start that skipped that step would still pass.

I'll merge them into a single test driven by an int column: 0 for no failure, 1 for a failing read, 2 for a failing write. Each row sets settingsReadFails and settingsWriteFails from that value, sets draws to {0.0F}, and asserts the shared outcome. The stored date has to be today's text when nothing fails and an empty QString otherwise. That empty expectation probably depends on how StoredReminderDate and the fake store behave when reads or writes fail, so I need to check that before relying on it. An int column is clearer than two bools here, because the two failure flags never combine in these cases.

I'm dropping the settingsWrites == 1 check. A write count doesn't mean much when a write fails, and the stored-date comparison already shows that the write happened in the clean case. The comment moves above the new data function so that it describes all three rows. Nothing outside this test file should need to change.